When a generation run is interrupted, the vouchers still pending in the journal get settled on the next start. Some of them were already stored in the history and sold by their own run. Today they are stored a second time and counted as a second sale. A voucher already in the history should be settled without being stored again or resold.

On startup, settleUnconfirmedVouchers walks the unconfirmed rows and calls storeHistoryRows for each one. It then turns every held row into POS sales. The run itself writes the voucher to the history, sells it, and only then settles its journal entry. So a crash between the sale and the settling leaves a row that is already stored and already sold, and replaying it duplicates both. I need a lookup in the history store that says whether a row for that user, serial and router exists, whether marked removed or not. That is why it matches UserName and the "|"-prefixed form. It returns std::nullopt on a database error so the caller can tell "absent" from "unknown".

I use a COUNT(*) query, not a failed insert or a unique constraint, because the check has to hold for rows already marked removed. The caller treats nullopt as not stored. When a row is found, the caller settles it as stored and leaves it out of the sale list. It returns early if nothing is left to sell. A test should cover a stored row, a row with the prefixed user name, and a row with the same serial on another router, and check that only unsold rows become sales.